While a serial port is connected, the port and baud rate selectors in the serial link dialog and the terminal stay editable, so a user can change settings that have no effect until they reconnect. The connect-state display should also lock or unlock those two selectors, so the UI matches the real link state.

Today PortChoice::showConnectState takes the connect-state label, the open/close button and a connected flag, and it updates only those two widgets. The port and baud comboboxes ("portCombox" and "baudCombox") probably stay enabled however the connection stands. That is misleading, because changing them while open does nothing to the active link. The cleanest fix is to hand the two comboboxes to showConnectState as well, so one place decides the whole connected or disconnected look. The other option would be for each dialog to toggle its own comboboxes next to every call, which would duplicate logic that is already shared.

Every caller of showConnectState has to pass the extra widgets. That includes the text-fit test, which drives SerialPortDlg through both states and the terminal in the connected state using findChild. The test needs a QComboBox include and should look up the comboboxes by their object names. It should pin down that both dialogs still render their texts in the connected and disconnected states. The real dialogs' calls, and whether a null combobox must be tolerated, still need a look.